Frame timers have an ActiveOnly property, and it is on by default, but it does nothing: a timer keeps ticking and running its handler while the user is working in another application. An active-only timer should rest while the application is not the active one, and it should not make up the missed ticks when the user comes back. Other timers should go on as before.

Right now FrameTimer::Tick only checks ticking, enabled and tag. EveryTurn, which lets an interval-0 timer run on every loop turn, checks enabled, interval and tag. Neither looks at activeOnly. The window layer also has no way to report whether the application is active, so the gui table's desktop section needs a new app_active entry. The Qt layer gets that answer from the window system's application state. The offscreen layer has no other application to take the focus, so it reports the state that scripted deactivate and activate input sets.

On the timer side I add a Paused check: activeOnly and not active. Tick returns early when it holds, and EveryTurn includes it too, so paused timers don't keep the loop spinning. Returning early just drops the ticks, so nothing piles up to be made up later. A program that never opened the window layer has no window to leave, so when OpenLayer returns null it counts as active. The frame-rate count may bridge the pause oddly, and I still need to check whether that is acceptable. A test should switch away with the new input, confirm an active-only timer stops while a timer with ActiveOnly off keeps going, then switch back and confirm ticking resumes with no burst of made-up ticks.